The "Правка" menu's items should be enabled or disabled the same way everywhere, and not only inside the window class that is being split up. Each command should be offered exactly when it makes sense. The context-menu commands should follow what the shown page allows. The whole-database commands should follow whether the database holds channels or satellites. The duplicate and similar-name searches should be offered only on the TV and radio pages.

The main window is being broken apart. A session now holds the database, its history and its file. A presenter keeps the pages and the status bar current, and a commands bundle holds the command objects. Deciding which "Правка" items are enabled probably lived in the window, next to the page-filling methods that are going away. I want it as a free function beside buildMainMenu, in the MainMenu unit. It takes the MainMenuActions, the PopupEntries the current page produces, the ChannelDatabase and a flag for whether a channel page is shown. That way it depends on no window state and can be called from the presenter or from the window.

The context-menu items copy the PopupEntries availability flags, so the popup menu and the main menu cannot disagree. "По образцу" depends on db.channels not being empty. satellites.xml and import depend on db.satellites not being empty. The two duplicate searches depend on the channelPage flag, and the caller must pass true only for TV and radio. The header forward-declares PopupEntries and now includes ChannelDatabase.h. A test should build entries with mixed flags, an empty database and one with satellites but no channels, then check each action's enabled state.